The platform layer reports failures in mixed ways. Some calls return a bool and keep the errno in a member. Some return a bare int. A failed read throws. Callers can't handle failures uniformly, and a failed mapping says nothing about why. Every fallible call should hand its error back to the caller in one consistent form.

Right now InputFile::open returns bool and stashes the reason in m_error, which the caller reads afterwards. InputFile::readAt throws CFileException with SystemErrorText(errno) when pread fails. FileMapping::map returns a plain false, whether mmap failed or no guard slot was free. RenameEntry returns a raw int errno, and the log writer passes ints around. I want one convention stated in this header: a call that can fail returns std::error_code, which is empty on success and otherwise holds the errno value in the system category. The caller decides what to do with it. I'll add small helpers, ErrnoCode and LastErrnoCode, plus a SystemErrorText overload that takes an error_code, so the user-facing texts stay the same.

The hard cases are failures that aren't from a syscall. A zero-length map becomes EINVAL, and exhausted guard slots become EBUSY. After flock fails I must capture errno before close() can overwrite it. readAt now reports the bytes read through an out parameter. Predicates like isOpen() stay plain bools. Every caller of open, readAt, map and RenameEntry needs updating. Tests should check that the codes match the errno values and that a successful call returns an empty code.